The polygon check in ReadPolygons folds every corner into one running maximum before comparing it once with the sector's vertex count. It is hard to read and it wrongly rejects a sector with no polygons and no vertices. Any polygon with a corner outside the sector's vertices should still fail as corrupt.

Today ReadPolygons byte-swaps the polygons, then takes the largest of each polygon's three vertIndex corners without a branch and keeps a running largest. At the end it returns largest < sector->numVertices || FailCorrupt(). That leans on FailCorrupt yielding false, and it reads all polygons even after a bad one. It also has a quiet edge. With count 0, largest stays 0, so a sector with zero vertices fails 0 < 0 and is called corrupt even though it has no polygons to be wrong. I want a plain test per polygon: if any corner is at or above numVertices, return FailCorrupt() right away, otherwise return TRUE at the end. I read numVertices once into a local before the loop.

The collision tree check elsewhere is also becoming a straightforward walk, so dropping the branchless style here fits. Speed is not a concern for a load-time check. Tests should cover several cases. An empty sector with zero vertices must load. A corner equal to numVertices must fail, and numVertices - 1 must pass. A bad corner in the second or third slot, or in a later polygon after good ones, must still be refused.